Copying a range of hue entries past the current end of the write file grows the file one record at a time. If the program is killed partway, the file is left with some new entries and not others. If one write fails, the file can keep length that no finished write needed. A range copy should give the file its final length before it writes anything, so that a kill at any moment leaves only whole entries. When a pair in the range fails, the file should shrink back to what the earlier pairs need, and the caller should still see the write's original error.

Today CopyHueEntryRange reads every source and every target up front, then calls WriteAndNote for each pair whose source came back whole. Each write past the end lengthens the file by itself. A kill in the middle leaves a file whose length reflects only the pairs done so far. A failed write simply returns false, and the file keeps whatever length the writes before it reached.

My plan is to work out the end the file must have: the offset just past the last target whose source is whole. I find that by searching `whole` from the back, then taking EntryOffset of that target plus sizeof(HueEntry). If no source is whole, the end is zero. I record `writeFile.size()` as it was before, then call `extendTo` with that end before the first write. Where the system refuses the extension, the writes still extend the file one by one as before, so nothing is lost there. I could instead extend per write, but that is exactly the behaviour that leaves ragged lengths on a kill.

On failure at pair i, the length worth keeping is the larger of the length before the copy and the end that pairs 0 through i-1 need. I compute it with the same helper on the prefix of `whole`. Only if the file is now longer than that do I give back the excess through `giveBackLength`, passing zeroes of the excess size. My reading of the HueFile side is that it only cuts when the tail still holds those zeroes, so a writer that came in between keeps its bytes, but that needs a look. The tidying calls may clobber errno, so I save it right after the failed write and put it back before returning. Callers report the reason from errno. The source file also needs `<cerrno>`.

Tests should cover several cases. A range copy past the end must leave the file at the final length when no write fails. After a failure, the file must end at the end of the last pair that landed, or at its old length if that was larger. If the tail was changed by someone else, the cut must not happen. Errno after a failure must be the write's own error. A range with no whole sources must leave the length alone.